The SAX reader's fast path for names and quoted attribute values still scans ahead for the end of a run even while a character is pushed back, and then throws that scan away. The scan is wasted work, and the helper that takes the run hides the rule that nothing is taken in that state. I want the run search to happen only when it can be used, with parsed output staying exactly as it is today.

Today SaxReadNameRest and the quoted-value loop in ReadAttribute each call RunEnd or QuotedRunEnd from r.pos on every pass and hand the result to SaxTakeRun. Inside, SaxTakeRun returns true at once when r.pushed is not kNone, so the end position found by the scan is ignored. The result is correct but the work is wasted, and the real condition, that a run is only valid when nothing is pushed back, lives in a place where the callers cannot see it. I move the r.pushed == kNone test out to the call sites and put it in front of the scan, so short-circuit evaluation skips the scan entirely. SaxTakeRun then only handles the empty run (end == start) and the copy via SaxBufAddAscii, and its comment now says the end is looked for only while no character is pushed back. I prefer this to keeping a defensive check inside SaxTakeRun, because at that point the costly part has already run.

Any other caller of SaxTakeRun now carries the same duty, so I still need to check that every one either guards on r.pushed itself or cannot be reached with a pushed character. Behaviour should not change. A failed append still gives kFault or Step::Fault, and SaxGetc still takes the pushed character first. The existing test that puts a run end at every place in values of every length, for both quote kinds, should still produce the same callback log as the library loader. That test file needs only line wrapping.